The survey window offers no view of the individual records. Today an edit can only be aimed at the span between the hydrograph cursors or at whole days picked in the daily table of the data check. Users want a record table page in the window. It should list every record with its flag, and records removed by an edit should stay in the list, marked and tinted. Selecting rows there should set the range for the edit dialog, so that a few readings can be corrected exactly, for example with an offset for a probe calibration. The daily-table selection should still work when no rows are chosen.

The edit pane now has two ways to produce an EditRange. One is cursorRange, from the hydrograph's cursors. The other is selectedDaysRange, which goes through the figures' days, collects the first and last selected day in the check view's daysTable and hands them to rangeFromDays. If nothing is selected it returns an invalid range whose message tells the user to pick days. Neither can aim at a single record or a short run of them. Nothing in the window shows records with their state either. The only trace of removed data is the faint raw line drawn behind the edited curve.

I'll add a QTableView page, "记录表", through window->addPage, backed by a new SurveyRecordModel. The model gets the shown layer, the shown PlotData, and, when edits are active, the raw layer and its plot data. That way it can interleave removed records and give each row a flag. The test expects "删除" for removed rows and "原始" for untouched ones, plus a background tint only on removed rows. With no loaded survey or no shown data, the model is cleared.

The raw PlotData is already computed inside drawRawLines under exactly the right condition: loaded, Edited layer shown, active edits. I don't want to build it twice, so I'll move that computation into surveyChanged. The result goes to drawRawLines, which takes a const PlotData pointer and returns early when it is null, and the same shared_ptr goes to the model. The condition is unchanged, so the faint line behaves as before. surveyChanged also needs the hydrograph's data for the model, so I read it there too, while drawRawLines keeps reading the edited data itself.

For selection I'll broaden the existing button instead of adding a third one. The button becomes selectionEditButton, "修正表中所选…", and selectedDaysRange becomes selectedRange. Selected rows in the record table take priority. I take the min and max of rowTime over selectedRows, starting from the qint64 limits, and build a valid EditRange spanning exactly those times. These are record times, not whole days, which is the point. Only when no rows are selected does it fall back to the daily-table logic. The missing-selection message then names both tables. An unordered or sparse row selection still yields one contiguous span from the earliest to the latest record, which is what the dialog's from/to can express. The enable state follows writable just like before, and the header comment and member declarations need updating to match.

The row selection uses SelectRows so that selectedRows reports whole rows. One open question is whether the selection survives setLayers resetting the model after an edit. Probably it doesn't, which is acceptable.

Tests should pin two things. First, after a removal, the model's rowCount equals the record count and the removed time's row reads "删除" with a background. The neighbouring row reads "原始" with none. Second, selecting the seven rows between 10:00 and 10:30 and clicking the button opens the dialog with exactly those from/to seconds. Applying an offset should then flag those records, and only those, as corrected.